Buttons in UI files cannot carry a text caption, and there is no plain text control either. I want button controls with a caption, including a message-sending variant, plus a static text control, all usable from UI files by class name. A caption button must fire only on a real click and match the look of the button's current state.

Today ButtonControl handles the release in OnMouseUp and exposes its state only through GetState. A derived text button has no clean way to learn whether that release finished a click. Per the header, dragging off the button drops it back to normal before the release, so only a release while PRESSED_STATE and holding the capture counts. I add a protected helper that samples _state and event->IsMouseCaptured() before calling ButtonControl::OnMouseUp, then returns true only if both held. It asserts the capture is gone afterwards. Every subclass then shares one rule instead of copying the state checks.

The caption control also needs the picture for the current state. I add a public GetStateTexture that switches on _state and falls back to _normalTexture. Since a public method returns it, the TexturePointer alias moves to public. The texture may be empty when the UI file gave none, and callers must cope with that. The new classes also need registering with the factory. Tests should check that a drag-off release and an uncaptured release do not count, and that each state returns its own texture.